Under AddressSanitizer or ThreadSanitizer builds, the import limits tests skip entirely, so they never check whether each import ends with the expected exit status. Sanitizer runs are where crashes and faults are most likely to appear. Those runs should still check the exit status, and only the resident-memory and CPU limits should be relaxed. A program killed by a signal must also be reported as failing, not mistaken for a normal exit.

Right now SetUp calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so a sanitizer build checks nothing. The reason for skipping only applies to the resource figures: residentKiB and CPU time are meaningless under instrumentation. The exit status still matters there. I'll take the skip out of SetUp and put an early return in the checking helper, after the EXPECT_EQ on u.status and before the residentKiB and cpu expectations. That way the status is still checked and the limits are not.

Once status matters under sanitizers, the parsing has to handle crashes. The loop keeps only the last line of the times file, and when the program is killed /usr/bin/time writes its own note ahead of the figures line. Probably the status field in that line does not show the signal clearly. So while reading I'll look for "terminated by signal " and read the number after it with atoi, then set status to 128 + signal, the shell convention. A sanitizer abort or a SIGSEGV then shows up as a mismatch against the expected status, not as a plausible exit code. The figures are still read from the last line. If there is no note, signal stays 0 and the status comes from that line as before. A test should confirm that an input which crashes reports 128 plus the signal number.